The source is not formatted the same way across files. Short functions are crammed onto one line, empty bodies are written differently, and some lines run long. The code should follow one consistent layout so reviews show real changes and not formatting noise.

In this file, writeDescriptor and readDescriptor are one-line functions that are too long to read comfortably. The UniqueFd constructor's empty body is written as {} with no space, while other files, such as the drain loop in closeTCP, are moving to "{ }". The same mixed style runs through the project. Include order varies, lines overrun the width, and wrapped conditions put operators at the end of the line in some places and at the start in others. The fix is to apply one formatter configuration to every file instead of tidying individual spots by hand. Under that configuration, any function body too long for the width goes onto its own lines inside braces, and empty bodies are written as "{ }".

The change must not alter behaviour. The writeDescriptor and readDescriptor wrappers still call ::write and ::read with the same arguments, and UniqueFd keeps its default of -1. Short one-liners such as closeDescriptor and retryable stay as they are. I'll reformat the other files in the same pass so the tree stays uniform. A test should pin down that the build produces identical behaviour. The most practical check is probably that the formatter, when run again, makes no further changes.